The font header claims that if the face cannot be found, text simply draws nothing. That is misleading where Times New Roman is missing but a close face exists. The comment should state, per system, when a substitute face is drawn and when text stays blank.

Today the comment above BuildLargeFont and BuildSmallFont says that when the face cannot be found or opened, the player is told once, the lists stay empty and text draws nothing. That reads as if a missing Times New Roman always means blank text. The intended behaviour is a fallback instead. On Linux, fontconfig's match is used: any serif, else any face. On Windows, GDI's font mapper picks a face. Text only goes blank when no glyphs can be made at all. I want the comment to name those failure points per platform: on Linux, fontconfig matches nothing or FreeType cannot open the file; on Windows, GDI cannot make the font or WGL cannot turn its glyphs into lists. The remark about the large font's height following the last recorded viewport size stays as it is.

Since this is only documentation, the builders themselves still need a look. The Linux one should accept fontconfig's substitute rather than insist on an exact family, and both should report each of those failures once. A test should check that, with Times New Roman absent, text still renders in some face. It should also check that a forced fontconfig or GDI failure gives one report and leaves the lists empty. Freeing an unbuilt font should stay harmless.